When a seek lands in an interlaced MPEG-4 track whose chunks carry no group_of_vop headers, the time line the decoder takes at the key chunk is read all the way from the track's start. This happens even when the layer declares a fixed VOP rate. Seeks into long tracks of that kind should read only a key chunk or two before the target, as they already do for tracks with headers.

Today HostSeekPlan::times is read near key only when the chunks carry group_of_vop headers and the index finds the key chunks. Otherwise it is read from the track's start, and timesRead says it was read with the places from the start. A layer that declares a fixed VOP rate gives the same timing near key. The only difference can be a whole number of seconds, which the fixed rate makes equivalent. So I widen the near-key case to cover a declared fixed rate and document that the seconds may be off by a whole number. timesRead then means only "read with the places", not necessarily from the start.

The lambda in ReadTimesOver now returns withNext || chunk + 1 < to, where it used to return true. That probably makes the look stop once it passes the last chunk it needs. The seek code that chooses the reading start probably also has to check fixedRate, and that still needs a look. Tests should seek into an interlaced xvid stream with a fixed rate and no GOV headers. The picture times should match a decode from the start, modulo whole seconds. A track with the key chunk at its start should still read no headers.